The dispatcher restart end-to-end test only runs one calling thread per client process. Calls therefore never meet the re-registration after a dispatcher SIGKILL on several threads at once. Its accounting is also loose. It only checks that what the log holds plus what it tells as lost equals what the library accepted or dropped, and that this stays within what was written. It should hold every client to a stricter claim: every numbered call is either in the log or told there as lost, and only refused records are lost. This should hold with several threads calling through the restarts.

Today each of the 8 clients is started through faults::StartApiClient with no thread count. So each client has a single calling thread. After the three kills and restarts, the per-client check says that distinct records in the log plus told losses equal accepted[k] + dropped[k]. It also checks that accepted[k] + dropped[k] is at most written[k], and that told equals dropped[k]. That upper-bound check quietly allows calls that were neither accepted nor dropped. Those are calls the library never counted, likely around a reload or a ring the dispatcher found damaged. Such calls vanish without a word, and the test does not notice.

The writer side now counts into the client's loss counters a record written into a ring. This is done for a ring the dispatcher may find damaged. With that counted, I can tighten the test's claim. Every call, reloads included, must land in the log or in a loss record, so distinct.size() + told must equal written[k]. And accepted[k] + dropped[k] must equal written[k], not just stay below it. The check that told equals dropped[k] stays as it is. I keep three equalities rather than folding them into one. Each one fails with its own message, which tells me whether the gap is in the library's counting or in the log.

To make re-registration race with calls, I pass kThreads = 4 into StartApiClient. I am assuming the helper takes a thread-count argument in that position, which I still need to confirm in the faults helpers. The ReportCounts label should say "8 clients x 4 threads" so the reliability output matches what ran.

More threads mean a kill is more likely to land mid-write on several blocks. The export check currently accepts exit code 255 only with "Incomplete trace block at the end of file". With concurrent writers, a cut can also show up as "bytes skipped after damage (Bad logic:Insufficent data to read)". I accept that exact text too, misspelling included, since it is what the exporter prints. This is acceptable only because the framing of every file is already verified before the copy, so damage here means a cut block, not corrupt framing. I note that in the comment.

Edge cases the test must pin down: a call whose record was written into a ring just before the dispatcher died. Such a record should be carried over by the client or told as lost, never silently counted as accepted. Another is a counters file cut short, where the writer faults and the ring is given up. Losses there must still balance. The test should fail if any client's written count is not fully accounted for.